The copy of the limited additional loads in the earth-pressure state is kept as a count plus two parallel arrays for depth and ordinate. Every user rebuilds an ordinate list from them by hand, which is repetitive and easy to get out of step. The copy should be held as a single ordinate list.

Today zormb::B carries AnzZusatzlast next to BegrLastKopieZ and BegrLastKopieE. ZusatzlastAddieren copies them element by element into a local zor::Ordinatenliste before capping it at P.zAush. UmlagerungEigeneFigur does the same for figure 26 before capping at zF. It also passes the two arrays and the count separately to Integrieren. I will replace the trio with one zor::Ordinatenliste member, BegrLastKopie. Callers then just copy the struct, and the loops go away. The early-return and figure-26 checks move to BegrLastKopie.n with the same bounds, < 1 and > 0. Integrieren is called with the list directly, so an overload that takes an Ordinatenliste probably has to exist or be added.

Wherever B is filled, and any reset code, still needs a look so that it writes n, z and e together. The test in Knoten now sets BegrLastKopie.n, z and e at indices 1 and 2. It should keep checking that the load at depth 0 is added and the one at 99 is capped at the excavation level. That pins down that the 1-based indexing survived the move.